The interface kit's tests each carry their own recording windows and views, and their own ways of waiting for a window thread to catch up. The window tests, the menu tests and the SDL window check all define near-identical classes that record keys, clicks and commands. The window tests also spread what belongs together: resize redrawing and size limits each sit in separate tests, one outside the shared fixture. I want one shared set of recording helpers and one way of waiting, and window tests grouped so each behaviour is checked in one place.

This window test file defines its own Events struct, EventView and EventWindow. They record workspace changes, keys, clicks with their buttons, draws and the drawing thread, destruction, and the last resize and move. It waits on the window thread through interface_test::AwaitCondition. The menu tests keep a Record with KeyView and RecordingWindow that do much the same, and the SDL check has a PatchView with its own condition-variable waits. Every new test that needs to see what a window did grows another copy, and the copies already disagree in small ways.

I move Events, EventView and EventWindow into the shared interface test support header. The classes keep their names, so the tests here read as they did. Events gains what the menu tests need, the received commands and the quit requests with a switch to refuse quitting, so their Record can go too. Waiting moves to a general test_support::Await, which is not tied to the interface kit, and every AwaitCondition call here becomes Await with the same predicate. I don't make each test file define its recorders locally with a shared base class. The recorders are small enough that sharing them whole is simpler, and the SDL check can then derive its CheckWindow from EventWindow instead of keeping a bespoke patch view. Once the classes leave this file, its atomic include goes.

The geometry tests need reshaping. ResizedWindowIsDrawnAgainWhole builds a full-window red view just to see a redraw after ResizeBy. The framebuffer test already resizes a window holding a follow-all-sides view, so I colour that video view red, update once before the resize and once after. The redraw is then checked on that same window: after ResizeTo(199, 49) the video view spans 10..199 by 10..49, 190 by 40 pixels, and the 8 by 8 dragger in the corner covers part of it. So exactly 190*40 - 8*8 red pixels should be counted over the whole content. An unrepainted strip or a stale buffer size would move that count.

The size limit checks were split oddly. The framebuffer test ended with its own SetSizeLimits check, and WindowLimitTest sat outside the anonymous namespace, making and quitting its own window. I fold both into one test in WindowGeometryTest using the locked window the fixture provides. A small table drives it: one size below the minimum, one beyond the maximum, one inside. For each, Bounds must clamp and the content buffer width must follow the clamped bounds plus one, since the bounds are inclusive. The ResizeBy case stays separate. From exactly 400 by 300, shrinking by one must leave the bounds unchanged, which pins down that ResizeBy clamps like ResizeTo. The edge I care about is the off-by-one between the limit values and the pixel width, which the buffer check now covers for every row.

LockWithTimeoutFailsWhileAnotherThreadHoldsIt comes out of this file, and with it the thread include. Locking is not geometry or event delivery. Before dropping it here I still need to confirm the behaviour is covered where the window's locking is tested, so that a held lock timing out and a free lock being taken in time are both still asserted.

The remaining tests should behave exactly as before. They check draws on the window thread, presentation, workspace notifications to every window, focus and pointer routing, and quit handling. The compiler confirms the shared classes match what they use. The menu and SDL files must switch to the shared names in the same step, because their local copies go away.